Opening certain damaged picture files can crash the viewer while it scales them to fit the window. A file with a bad palette or an odd bit depth makes the smooth scaling step read past the end of the picture's memory. This also happens with animation frames. A bad file should never bring the program down. Such pictures should instead display, scaled smoothly to the wanted size, as healthy pictures already do.

Right now `renderRaster` in PictureDecoder calls `QImage::scaled` with `Qt::SmoothTransformation` on whatever format the reader produced. It does this in two places: the probe path, where the image is only scaled if it differs from `exactTarget`, and the full decode path. The Animation worker does the same for each frame. The smooth scaler accepts indexed, odd-depth and other formats as they are. When a damaged file leaves a palette or depth inconsistent with the pixel data, the scaler's threads run past the image buffer. I could try to validate the palette or depth per format, but that means guessing every way a file can be broken.

It is simpler to always hand the scaler a plain 32-bit copy. I'll use `Format_ARGB32_Premultiplied` when the image has an alpha channel, so transparency survives, and `Format_RGB32` otherwise. `convertToFormat` resolves the palette in a controlled way before scaling. I'll put this in one function, `safelyScaled`, and declare it in the decoder's header so the Animation worker can call it too. Unscaled images keep their original format, since the scaling conditions stay as they are.

A test should pin a few things. A truncated indexed or odd-depth file decoded to a smaller target should not crash. Scaled images with alpha should come back premultiplied ARGB32. Opaque ones should come back RGB32.